Decimal field values written into report cells still go through text to become numbers; only whole numbers go in directly. The writer should put a decimal straight into the cell as the same number its text would read back as. To do that, it needs the 15-significant-digit rounding that numberText applies, and that rounding should stay cheap.

Today numberText rounds every value by formatting it with 15 significant digits and parsing it back. That rounding lives only inside numberText, so the cell writer cannot get the number that a field's text stands for without making the text. I will pull the rounding out as its own function, declared in the header with the promise that numberText(x) is the shortest fixed-point text of that rounded value. The writer's directNumberOf can then call it for Double and Float fields.

Since the writer will call it on every decimal, I want to skip the format-and-parse where it changes nothing. If the shortest round-trip text of a finite double has at most 15 significant digits, rounding to 15 digits gives the same double back. std::to_chars in scientific form gives me those digits. I count only the digits before the 'e', so the sign and the point do not count. NaN and infinities take the old path. Zero comes back as itself, and numberText still prints it as "0". Tests should check that 2.25 and 1999.9 are unchanged, that 0.1+0.2 rounds to 0.3, and that numberText output stays the same.